The fuzz harness for the calculator cannot yet follow the tape as a document. The tape can now carry per-line notes, be saved, opened and reopened from files that another program may have written, and be printed with its notes. The current checks assume every tape line has the calculator's own shape and that printing gives exactly one text per line after the header. So a file written elsewhere, or any printed note, trips a false failure. The checks need to hold foreign lines to the file reader's looser rules, and to accept and verify printed notes, so fuzzing can reach these features.

Right now CheckTape walks the rows that TapeWatch marked dirty and runs CheckTapeLine on each of them. CheckTapeLine holds a line to the grammar of what the calculator writes, and it fails with "follows no line form" on anything else. CheckPrinted collects the printed texts and requires exactly tape.Count() + 1 of them, a header followed by one text per line. It then pairs lines[i + 1] with tape line i and checks the text, the colour and the right edge against the tab columns. Both checks were right for as long as the tape only ever held lines the calculator made, and printing emitted nothing else.

The new document ops add two things that break those assumptions. The first is kWriteFile: it puts arbitrary input bytes into a document file, and kOpenTape can then load that file. The lines it puts on the tape are whatever the file reader accepts, which is not necessarily a calculator shape. The second is notes, which are printed alongside their lines, so the count of printed texts no longer equals the line count plus one.

For foreign lines I don't want to disable line checks altogether. I want a weaker check, CheckFileTapeLine, that asserts only what the file reader should guarantee. KindOf must not return TapeLineKind::Other, and the line must hold no TAB, CR or LF. The strictness depends on whether foreign content can be present, so TapeWatch gets a foreignLines flag, and CheckTape picks the check from it. The session sets the flag from its own foreign_ state when it starts, and it uses the same choice in its final whole-tape pass. I expose CheckFileTapeLine in the header next to CheckTapeLine for that reason. Whether the reader really rejects kind-less lines still needs a look in the reader itself.

For printing, the header check stays, but the count requirement loosens to at least tape.Count() + 1. A separate cursor, next, replaces the fixed i + 1 index. A note is taken to be printed when the line has a non-empty note, the next text is in grey (80, 80, 80), and that text isn't simply the line itself. That last guard matters because a line could itself be printed grey or equal its note. I say "when it has room": a note with no space left of its line may be dropped, so I can't require that it appears. After the loop, next must equal lines.size(), so no stray texts go unaccounted for.

CheckPrintedNote pins down what a printed note may look like. Control characters and DEL are turned into spaces. The printed text is then either the whole note, or a non-empty head of it followed by the UTF-8 ellipsis. The note's right edge must also sit at or before its line's left edge, with a 1e-9 tolerance, and its left edge must not be negative. That needs the left x of each printed text, so Printed gains a left field that the fake printer fills in. One edge case is a truncation that cuts a multibyte character. A byte-level prefix still passes starts_with, so the check doesn't forbid that cut; I'll note it rather than over-constrain here.

Tests should show four things. A tape opened from a hand-written file with odd but readable lines passes CheckFileTapeLine, yet a line holding a TAB fails. A printed note that is too long comes out ellipsised and ends left of its line. A note that doesn't fit is simply absent, without desynchronising the line pairing. An extra unexplained printed text fails the final count check.